The form code still uses cryptic, abbreviated control names, including names that are leftover designer defaults. Examples are mmMoves, chbxTOPartie, laMxMM1, gauMem1, tiHtmpl, sgResTmp, StringGrid1 and BitBtn2. The learn report also has opaque fields, gadj1 and gadj2. Reading the painter or the wiring means decoding what each control is and which seat it belongs to, and that invites mistakes such as updating the wrong gauge. Every control, handler, widget object name and report field should get a name that says what it shows or does. Behaviour must not change in any way.

FormPainter reaches every widget through m_form.controls using prefixed abbreviations. The seat controls are suffixed 1 and 2 and are picked with OfSide: laThink, gThink, laMThink and GaugeMThink for move and game time, and gauMem, gActMem and laMemory for memory. Other names say nothing at all. tiHtmpl is the timer that refreshes the page, sgResTmp is the start-side table, StringGrid1 is the ranking grid, and pa1sec and pa2Sec, which also differ in case, are the score panels. The learn report hands over gadj1 and gadj2, which only mean something if you already know they count games into the short and long adjustment periods. The cost is real: it is hard to tell gauMem (peak) from gActMem (current) without tracing onMemoryTick.

I'll rename the whole set to descriptive names. Seat controls lead with first or second, and each name ends in its role, such as Gauge, Label, Edit, Box, Button, Grid, Memo or Timer. So laThink1 becomes firstThinkLabel, GaugeMThink2 becomes secondGameTimeGauge, gauMem1 becomes firstPeakMemoryGauge and gActMem1 becomes firstMemoryGauge. Check boxes take their meaning: chbxTOPartie becomes gameLimitBox, chbxStopErr becomes pauseOnErrorBox, chbxDontPlazPats becomes breakOnTieBox and chbxChange becomes alternateStartsBox. The report fields become gamesIntoShortPeriod and gamesIntoLongPeriod. I could add comments or aliases instead, but aliases would leave two names for each control, and the point is that the call sites read clearly. So this is a straight rename with no compatibility layer.

The rename has to be purely mechanical. Two things could be mistaken for cleanup, and I'll keep them exactly as they are. onMemoryTick still sets the peak-memory caption from MaxMemoryKB[1] whatever the side. The label is named firstPeakMemoryLabel to match what it actually shows. In the wiring, both start-side radio buttons go to one shared handler, now called onStartingSideClicked. That keeps the current behaviour, where both already called rbP1Click. OfSide pairs must keep the first argument for seat 1 and the second for seat 2. Swapping a pair while renaming would be the easiest way to introduce a silent bug.

The rename reaches well beyond the painter. The struct of controls needs its members renamed. MainForm::wireControls needs new member names, and its handler methods are renamed too, for example edP1Change to onFirstSeatEdited and bbStartClick to onPlayGameClicked. The Qt builders that lay out the game group, board panel and tournament page need updating as well. The board panel's Qt object names change from paBackBoard and Panel1 through Panel4 to descriptive ones. The game group takes its object name from the control's name(), so that string probably changes as well. Whatever fills LearnReport must use the new field names.

Object names are the one place where a rename can change behaviour. I still need to check whether any stylesheet, findChild lookup, saved settings or layout state keys on the old object or control names. If something does, renaming it would break the lookup or lose a user's stored state. Translations use the "Korvane" context and visible text such as "Player 1", which stay the same.

The compiler will catch most misses, because every old member name stops existing. The tests should pin down the parts a compile cannot. With a stone placed and ticks sent for each side, each seat's label and gauge should end up showing the same values as before. onRulesLoaded should still fill each limit edit and check box from the matching rule field. onBooksLearnt should still set the short gauge from the short-period count and the long gauge from the long-period count. onTournamentFinished should still re-enable the same group, buttons and record tab. Any test that looks up widgets by object name should be updated to the new names and still find them.